The class that holds a loaded package's header and tables is still called a serializer, though callers use it as the package itself. The resolver, the package set and the property-text helpers all pass "serializers" around, which makes their signatures read wrongly and hides what they actually work on. Give the class and its header a name that says it is the package, everywhere it is used, with no change in behaviour.

Today the resolver's Dependencies, FindDefinition, ImportPath and FindExportByPath take a const pkgSerializer&. Its private Candidate keeps a const pkgSerializer* for packages the set has already loaded. Tables returns one, and m_loaded owns unique_ptr<pkgSerializer> by path. pkgSetEntry stores its package the same way. pkgPackageSet::LoadTables builds one with make_unique, calls OpenFile and CloseFile, and returns it. The property-text functions forward-declare the class, take it by reference, and use its OutOfRange constant. None of these places serializes anything. They read a package's names, imports and exports, so the name misleads. I plan a plain rename of the class to pkgPackage and of its header to package/pkgPackage.h, rather than a typedef or alias. An alias would leave two names for one type, and new code would keep picking the old one.

Everything that names the type has to move together: the resolver header and source, the package set header and source, and the property-text header with its forward declaration and its source. A stale forward declaration of the old name would no longer match the definition. The qualified pkgSerializer::OutOfRange in pkgObjectReferenceText becomes pkgPackage::OutOfRange. Other users of the old header or class probably exist elsewhere and still need a search. No logic changes: candidates, the lookup by path and the error strings stay as they are. The proof is that the project builds with no remaining references to the old name, and that existing tests of dependency listing and definition lookup still pass unchanged.